Device type names in the discovery list, the type filter and the batch-upgrade page are English only. They stay English after the UI switches to Chinese. When a type or model code is unknown, the program shows things like "undefined-0x14" or "undefined-0x19a", which means nothing to an installer. Type names should follow the UI language, Chinese as well as English, and rows already listed should update when the language changes. The protocol name ONVIF stays as it is. Unknown codes should read as plain words, "Unknown type" and "Unknown model" in English and their Chinese equivalents, never as a hex code.

Today DeviceNameTables keeps two hashes behind a mutex, types and models. FillDeviceTypeNames copies a fixed English kTypeRows array into the types hash, and callers have to remember to call it. The batch-update page constructor calls it, and so do the tests. TypeName and ModelName both go through Lookup. On a miss, Lookup formats the code with snprintf ("undefined-%#x" for types, "undefined-0x%0x" for models), so code 20 becomes "undefined-0x14". Nothing in this path touches the language manager. That is why type names never follow a language switch and unknown codes show raw hex.

For type names the simplest fix is to stop storing them in a table at all. There are exactly kTypeCount codes, 0 through 19. If their words live in the text catalogue as consecutive ids starting at kTxtFirstTypeName, then TypeName(code) can return GetText(kTxtFirstTypeName + code), and it picks up the current language on every call. I could instead keep a hash and refill it on each language switch. That would need a hook into the language change, and it risks a stale table, so I prefer the catalogue lookup. Codes below 0 or at kTypeCount and above return GetText(kTxtUnknownType). FillDeviceTypeNames, the types hash and the cstdio include all go away. The Chinese catalogue needs entries for every type: all 20 must be distinct, each of codes 0–18 must differ from its English word, and code 19 must stay "ONVIF" in both languages.

Model names stay as the brand and maker product names. They aren't translated, so the models hash and FillModelNames remain. Only the miss changes: Lookup takes a text id instead of a printf format and returns GetText(kTxtUnknownModel). It still masks productCode to the low sixteen bits first, so 0x10000|410 and 0xFFFF still land on the unknown word. The lookup itself stays under the lock, and the GetText fallback runs after the lock is released, as the formatting did before.

Other code has to change with this. Every caller of FillDeviceTypeNames has to stop calling it: the batch-update constructor and the device-list row tests. The "undefined-0x7ff" expectation in the row tests becomes "Unknown model". The search page test expects "Unknown type" for code 20, and after a switch to Chinese plus RefreshTexts it expects already-listed rows to show "未知类型" and "视频服务器". Whether RefreshTexts actually recomputes row cells still needs a look. Chinese names can be wider than the English ones, and the batch-upgrade header widths are fixed numbers today. Making them measure the caption text, or a sample MAC or IP, keeps the columns from clipping.

In this test file, SetUpTestSuite now only fills model names. Because the language is global state, each test sets English in SetUp and again in TearDown, so a Chinese test can't leak into the others. The unknown checks compare against the exact word "Unknown model" through a shared constant, where they used to check for an "undefined" prefix. The table-shape test counts known models by that comparison, and the low-sixteen-bits test asserts with it.

The tests should pin down several things. All twenty type names are distinct and none of them is the unknown word. Codes 20, 26 and -1 give "Unknown type", and the model codes 410, 0x10000|410 and 0xFFFF give "Unknown model". Both unknown words switch to their Chinese forms. Every Chinese type name differs from its English one except ONVIF, the Chinese set still has kTypeCount members, and code 0 reads "视频服务器". Filling the model table a second time must still change nothing.